Nothing checks when a time program's switch times actually fire. The project's position should give sunrise and sunset times that agree with published almanac tables, in local clock time with European summer time applied. The computation should handle places beyond the polar circles, where the sun never rises or never sets, and say so rather than invent a time. It should also respect the weekday mask, the offset, and the earliest/latest limits of a switch time. These answers drive real lights and blinds, so they need tests that hold them to known values.

The projects library already has an Almanac built from a latitude, a longitude, a standard UTC offset in minutes and a SummerTime choice. It answers daylight, sunrise, sunset, utcOffset and fireTime for a date. The time program tests never include its header, so none of those answers is checked. I want tests in tst_TimePrograms that hold it to outside references rather than to whatever it currently returns.

For accuracy I plan a data file of published rows read in sunMatchesPublishedTables_data. Each row has place, latitude, longitude, ISO date, the clock's offset that day, and sunrise and sunset as HH:mm. The reader skips blank lines, lines starting with '#', and the header that starts with "place". Published tables give local clock time, so I build each Almanac with the day's offset and NoSummerTime. That keeps the astronomy separate from the summer-time rule. I allow 180 seconds either way, which covers the tables' rounding to the minute and small model differences. An empty or unparsable published time is skipped, so a row can give only one event. The Berlin rows do a second job: an Almanac(52.52, 13.41, 60) with the default summer time must give the same utcOffset as the table. That ties the European rule to real dates on both sides of the change.

Polar behaviour gets its own table. Tromsø at midsummer must be PolarDay and at midwinter PolarNight, and McMurdo at the December solstice PolarDay. At those latitudes the formula's hour-angle argument leaves [-1, 1], and I want a clear state, not NaN turned into a time. A latitude of 123 should behave like the pole, so out-of-range input is clamped and not wrapped. Tromsø in March must still rise and set. In every case sunrise and sunset must be valid exactly when daylight is RisesAndSets. A sunset switch time must not fire on a polar day either, even with its limit on.

fireTime gets a table fixed on Berlin's Sunday and Monday 2026-06-21/22, with sunrise 04:43 and sunset 21:33 CEST. It pins the weekday mask: 254 is every day, 62 is Monday to Friday, bit 7 is Sunday, and bit 0 alone matches no day. It also shows that a fixed switch time ignores both offset and limit, and that a sunset offset of -20 gives 21:13. With the limit on, sunset is held at the latest time, 21:00, and sunrise at the earliest, 06:00. Without the limit, sunrise plus 30 gives 05:13. An offset that pushes past midnight wraps to 00:33 and does not vanish, and an unknown type (0) gives an invalid time. I compare the result formatted as HH:mm, so an invalid time shows up as an empty string.

Elsewhere, the project comparison helper walks declared getters and needs a reason for each one it skips. Almanac's getters describe what a project's position means and are not project fields. So I add "Almanac" to notCompared with a widened comment. Otherwise that check would probably flag them. The enum comment in the Almanac header also needs reflowing to fit the line limit; it is formatting only.

Passing the Daylight enum through QFETCH needs it registered with the meta-type system. Q_ENUM on Almanac should probably cover that, but I still need to confirm that it builds. The data file has to sit where testutil::dataPath looks.